The window-logic dialogs interface is gaining a general yes/no question, so that a large copy can ask before it goes ahead. This test double of the dialogs does not answer that question yet. Without it, tests cannot see what the logic asked or choose the answer it gets back.

This test fake, ScriptedDialogs, already records what the logic does with the dialogs. Messages go into Messages and can run WhileMessageShown. Errors go into Errors. ConfirmExit counts its calls in ExitQuestions and returns ExitAnswer. The interface is getting a general Confirm(text) that returns a bool, and the large-text copy probably calls it before touching the clipboard. The fake has to override it, or it will not compile and the confirmation cannot be checked. I follow the pattern that ConfirmExit already uses. Each question's text goes into a Questions vector, and the method returns a public ConfirmAnswer field.

ConfirmAnswer defaults to true, as ExitAnswer does. That way existing flows that now ask a question run on unchanged unless a test sets the answer to false. Tests should pin down two things. The question is recorded exactly once, with its text. When the answer is false, the action is cancelled: for a copy, nothing reaches the clipboard. Another dialogs fake is gaining the same pair of members, and it needs the same treatment.